When a header field is continued by a fold line that holds only blanks, the value comes out with stray blanks at its end, or at its start if the first line is empty. For Content-Length this makes a plain length look doubtful, so the body can be read until the connection closes. Folded values should never begin or end with a blank, and a length followed by a blank fold should still count as that length.

FieldValue joins folded continuation lines into one value, and ContentLength reads its number from that value. A fold made only of spaces or tabs probably adds a joining blank plus whatever it holds, and nothing strips the ends of the joined result. So "X: 1" followed by a line of " \t" yields "1 " or worse, and ContentLength probably rejects it as not a clean number. The fix I want is to trim blanks from both ends of the final joined value, not from each line on its own. Trimming each line still leaves a joining space when a fold is empty, and inside the value the fold has to keep giving exactly one space between words.

The tests need to pin four cases. A fold of only blanks must leave "1". An empty fold followed by a real fold must collapse to "1 b" with a single space. ContentLength must return 5 when a blank fold trails at the very end of the header. An empty first line followed by a fold must give "7" with no leading blank. The parsing code in the header-field source has to change with these tests, and I still need to look at how it joins folds.